Several places in the code open SQLite databases and prepare statements by hand: the CppSQLite3DB wrapper's Connection, the benchmarks, the user-agent helper and the test telemetry writer. Each one has its own close logic, through an explicit destructor, a local unique_ptr deleter or a trailing sqlite3_close_v2 call. The copies drift apart and are easy to get wrong on early-exit paths. The wrapper should own its connection the same way as the rest of the code, and its lifetime guarantees must stay the same.

Today Connection is a hand-written non-copyable struct holding a raw sqlite3* db. Its destructor clears the StatementCache first and then calls sqlite3_close_v2, because close_v2 defers the real close while statements handed out by the cache are still alive. The lifetime rules rely on that. In open, sqlite3_open_v2 writes straight into owner->db. A shared linuxhost RAII handle, SqliteDatabase from SqliteHandles.h, is coming in for the benchmarks, the tools and the test writer. I want Connection to hold that handle too, so the hand-rolled destructor and the deleted copy operations can go. The handle is presumably move-only, so copying is still ruled out, but that needs a check.

The key point is ordering. Members are destroyed in reverse order of declaration, so db has to be declared before statements. Then the cache is cleared before the database handle closes, which keeps the behaviour the old destructor gave explicitly. I'll note this in the comment so nobody reorders the members later. I'm assuming the handle closes with close_v2, and that needs confirming. In open, I open into a local raw pointer and reset the handle with it before the rc check. That way the handle SQLite gives back even on a failed open is still owned when Fail throws. A test should open a bad path and expect the throw with nothing leaked. It should also check that a statement can outlive the CppSQLite3DB object and still finalize cleanly.